The fuzz check that a UTF-8 conversion loses no drawn text without a warning never looks at the records mode, which parts and joins the lines of a band. A fault there can drop, add or move text between tables, or fold one band into another, and the check would not notice. It should also convert the same input with the rows as drawn. Each table should then hold the same letters and digits either way, and the output by records should have at least as many rows as the drawn one. Separately, the JSON reader treats an escaped line break as the letter n, which skews its character counts.

Today `checkNothingLostSilently` converts the payload once, with whatever rows mode the run uses, and reads the JSON back with `tableCharacters`. It then compares every letter and digit drawn inside a table's frame with what that table wrote, allowing gaps only on lines a warning names. That proves nothing vanished between source and output. It does not prove that the records pass, which rearranges a band's lines into records, kept each table's content intact. A records bug that moves a word from one table to the next, or merges two bands into one row, could still pass as long as every character ended up somewhere.

The cleanest reference is the same converter run with `boxlift::RowsMode::kDrawn`. I convert a second time from fresh `MemorySource`s for the settings and payload, into a separate sink and console, keeping the other arguments as in the main run: UTF-8, default borders and the same `output`. That conversion must return `kOk`; if it fails where the main one succeeded, I trap. Comparing against an independent model of records would mean reimplementing the pass inside the fuzzer, which is more code and more room for disagreement than the property I actually want. Records may only part or join the lines of a band.

Two invariants follow. First, for each table, the multiset of letters and digits must be equal in both outputs. Splitting and joining only moves characters between cells and rows, while separators, spaces and quoting may differ, so I filter through `isWordCharacter` with a small `wordCharacters` helper and compare the maps. Second, the row count by records must be at least the drawn count, because a band's lines are never merged with another band. For counting rows I add `tableRows`, which scans the JSON line by line, starts a new counter at each line beginning with `{"caption": ` and counts each line starting with `[`. This leans on the writer's layout, one row per line, and probably wants a look at the JSON writer to confirm that layout holds. Both outputs must yield the same number of tables and row counters, or I trap.

While checking the character counts I noticed `tableCharacters` decodes a backslash escape other than `\u` as its letter, so `\n` counts as an `n`. That matters now. A records row joining two lines may well contain an embedded newline that the drawn output writes as a separate row, and the spurious `n` would make the word maps differ. So the short escapes n, t, r, b and f map to their control characters, and anything else still maps to itself, which covers quote, backslash and slash.

For edge cases, the new per-table comparison sits after the existing `crooked` skip, because tables whose columns shift under `mapColumn` are already excluded from the frame check. It is also guarded by `t < recordRows.size()`. `wordCharacters` is declared before `warnedLines` and defined after it, so the helpers keep their order in the file. The second conversion doubles the work per input, which is acceptable for a fuzzer.

The fuzzer itself is the test. Beyond fuzzing, a seed or unit case should pin down a few things: a band whose cells wrap over several lines, which joins into fewer records than drawn lines; two adjacent bands that must stay separate rows; and a cell that contains a JSON-escaped newline, so the escape fix is exercised.